The sources are formatted unevenly. Statements that fit on one line are still wrapped at a narrow column. Single-statement if and for bodies are split across two lines, and access specifiers are indented by two spaces. This makes reading harder and makes diffs noisier. I want the whole tree, tools and tests alike, laid out in one consistent style: a wider line limit, short single-statement bodies kept on their header line, and access specifiers flush with the class. Behaviour must not change.

The command table in main wraps the first two usage strings onto a continuation line. The loop in PrintUsage, the dispatch loop in main and the long help check in the argc test are all broken at a column that is too narrow. The script command file does the same in Usage, LocateScript's parameter list, the error string built from m_lOsError, and the early-return ifs in Check and RunScriptCommand. The test fixtures indent "protected:" by two spaces. This comes from the formatter settings rather than from any one file, so the right fix is to change the project's formatter configuration and reformat everything. That means a wider column, allowing short if and for bodies to sit on one line, and no indent offset for access specifiers. Hand-editing a few spots would drift back on the next format run.

This is purely whitespace, so the things to protect are meaning and strings. The adjacent string literals in Usage must still concatenate into the same text. The usage strings keep their internal padding spaces, because PrintUsage prints them verbatim and the alignment of the help output depends on them. Some lines still wrap, such as the longer test cases, and that is fine where they exceed the new limit. No new test is needed. The existing script-check and setup-script tests should pass unchanged, and a quick check that aqx --help prints identical output is enough.